Large PNG pictures can only be decoded as a whole picture shrunk by a factor. There is no way to decode just one rectangle of a huge PNG at full or reduced scale without holding the whole picture in memory. The BMP and TIFF readers have the same limit. I want the PNG reader to hand its pixels to any consumer that says which part it wants, and to stop reading once that part is done. The reduced whole-picture load must keep working and keep its memory bound. Pixels, including 16-bit and transparent ones, should look as they do when the picture is decoded whole.

Today `decodeReduced` does everything in one function. It opens libpng, reads the info and asks for every row as 8-bit RGBA, stripping 16-bit samples. It then feeds a `BoxReducer` row by row, or, for an interlaced file, feeds the seven passes' sparse rows to a `BoxAccumulator`. Only the box sums ever see the pixels, and they do the compositing on white themselves from straight or premultiplied bytes. The size limit is checked from libpng's own header inside the jump-protected block, and the too-large failure is only reported after cleanup. Nothing in this path can serve a region.

My plan is to split the work. A generic entry point will take a maker of pixel sinks. The maker is given the full size and, probably, whether rows arrive whole and in order (not interlaced). The sink says which rectangle it wants, then takes runs of finished `QRgb` pixels at a row, a start column and a column step. The box reducer becomes one kind of sink, and `decodeReduced` just builds box sinks for the factor. I want the reader itself, not the sink, to lay pixels on white. Then every sink gets identical pixels, BMP, TIFF and PNG can share sinks, and the alpha enum on `BoxReducer` goes away. For PNG I will stop stripping 16-bit samples. Instead I will swap them to the processor's order on little-endian machines and composite them with a 16-bit onWhite helper, so deep files match a whole decode rather than being truncated first.

The header will now be read by the separate header reader before libpng starts. That lets me report an unreadable header, a too-large picture, a sink that wants nothing (BadArgument) and a sink out of memory, the last three with the full size, all without entering libpng. Because two parsers now see the header, libpng's width and height must equal the header's size, or I raise a libpng error. I also refuse a libpng row that would not fit the buffer of four 16-bit samples per pixel. The row buffer and the finished-pixel buffer are allocated by the caller before the setjmp, since the jump skips destructors.

The subtle part is the region arithmetic. For each pass I compute the first and last pass columns that fall inside the wanted columns, given the pass's start column and step. The run may be empty, in which case the row is still read but not delivered. Rows above the wanted top are read and dropped, because libpng must consume them. Stopping early is only valid in the last pass that has any pixels. Earlier passes are spread over the whole height, so I find that last non-empty pass first and only break out there, once a row lies below the wanted bottom. When I stop early I must skip `png_read_end`, because the rest of the data was never read. For a non-interlaced file the one "pass" is the whole picture, so the early stop applies directly.

Elsewhere, `reducedPeakBytes` needs a larger row budget. It now counts libpng's row and previous row of 16-bit RGBA, my copy and the finished row. `BoxReducer::addPixels` must accept only whole rows in order, and the BMP and TIFF readers need the same sink interface. The onWhite helpers probably belong beside the sinks.

Tests should pin down several cases. A reduced load of 8-bit, 16-bit, grey and transparent PNGs should match a whole decode then reduction. A region load should match the same rectangle cut from a whole decode, for plain and interlaced files. That includes regions at odd columns that miss a pass entirely and regions ending above the bottom. A truncated file should still say the data ends early when the missing part is needed, and load without error when the region ends before the cut. A header whose size disagrees with libpng's should fail as damaged.